The bounded C(n, k) lookup the covering-table code uses everywhere has a name that reads like a general binomial coefficient. It only answers for n up to the table's position limit and k up to 7, and quietly returns 0 outside that range. The name should say it reads from the table, so callers and readers are not misled. It may also clash with a general binomial helper, which still needs checking. No result should change.

In this solver file, sumSeed walks every row rank up to C(n, k). Solver::solve runs prune only when C(n, c) is at most 3'000'000. lowerBound takes the ceiling of C(n, c) over nearCount and, for g == 2, divides the Turán count by C(k, 2). Every one of these calls goes to the inline helper backed by the precomputed kBinomials array. That helper returns 0 for any argument outside its range, which a general binomial would not. So a plain name like binomial invites misuse, and probably sits awkwardly next to any general binomial helper the project has or may add.

I am renaming it at its definition to tableBinomial rather than adding range checks or a second general version. The behaviour is already what the hot subset walks need, since the helper is inline for their innermost loops, so only the name needs to change. Every caller must follow in the same step, or the build breaks. That means the greedy and prune code, the rotating and weighting searches, the cover checker, the hit counter, the table-file reader and the tests. In the table-file reader I am also renaming kMostBytes to kMostTableBytes for the same clarity. Nothing numeric changes, so the existing brute-force and random-table tests should pass unchanged. They are what pins down that the rename is purely mechanical.